Today a dralun-calc user who wants to check a pipe, culvert, swale, ditch or gutter against a catchment has to work out the design discharge by hand, summing area times runoff coefficient times rain, and then type it into the right field in the right unit. Some forms take l/s and others m³/s. That step is easy to get wrong. The wanted outcome is that `--inflow A:PSI[,A:PSI...] --rain R` fills in the discharge the form checks against, in that form's unit. It should be refused clearly when a form takes no such inflow or when a value is malformed.

Each form's descriptor in this registry lists a command id, short name, menu placement, the main input and result fields, and the compute button. Nothing in it says which field holds the design discharge a form checks against, or in what unit. So the command line cannot know where a computed inflow belongs. The pipe run calls it "Q" and works in l/s. The culverts, swale, ditch and rough-bed swale call it "Qerf" and work in m³/s. The gutter also uses "Qerf" but in l/s.

FormInfo gets an optional field name and unit for the inflow. I fill them in for the forms where the field is a demanded discharge: Prandtl-Colebrook ("Q", l/s), Rohrdurchlass, Rechteckdurchlass, Mulde, Graben and Raubettmulde ("Qerf", m³/s), and Bord-/Spitzrinne ("Qerf", l/s). I leave the rest, including Pendelrinne, empty. An allowed outflow, a throttle discharge or a discharge per metre is not a catchment inflow, and filling one would give a wrong check without any error. I could have guessed the field from mainInputs or from a name like "Qerf", but the unit differs between forms that share the name. The pipe run's field is also just "Q", so an explicit entry is the only reliable source.

An explicit entry can drift from the form templates. MainFieldProblems already checks that the main fields exist, so I extend it. When an inflow field is named, it must exist and have Role::In. The unit must also be set and match the field's unit exactly. If any of these fails, a problem is reported that names the template id, the field and the expected unit, printed as "?" when the unit is missing. A form that names a field but forgets the unit therefore fails this check instead of falling back to a default in the CLI. The CLI still treats a missing unit as l/s when it decides whether to divide by 1000. With this check, a form that reaches the CLI without a unit should only be one that has no inflow field either.

On the CLI side, ParseOptions accepts --inflow and --rain only where --vary is also accepted. A new function turns the options into an event of the form "field=value", formatted with %.15g. The value is Q from the rational method in l/s, divided by 1000 for m³/s fields. That event goes in front of the user's own events, so an explicit "Q=40" still wins. The computation itself lives in a small RationalInflow routine with its own header. It returns NaN for negative areas, ψ outside [0, 1], negative rain, an empty list, or non-finite values. The CLI turns NaN into a UsageError.

The edge cases are mostly input errors. These are: an item without a colon, a trailing comma that leaves an empty item, a German decimal comma like "0,9" that splits into a bad item, one option given without the other, and a form without an inflow field such as zeitbeiwert. All of them should exit with status 2 and a message. The form error should name the form.

Tests should pin down that "rohr" with 5000:0.9,2000:0.3 at 100 l/(s·ha) puts 51 into the pipe's Q. They should also show that "mulde" with 5000:0.9 gives 0.045 m³/s, which appears in the verdict line as Qerf, that a later typed event overrides the inflow, and that each malformed variant returns status 2. The registry self-check should run over all forms, so a mistyped field name or unit shows up there.